The daemon's log records a line saying a build "had already ended when it was reported" whenever a client reports a build pid that has already exited. Every quick build hits this, so the line is ordinary noise that hides the messages that matter. Only the case where the reported pid is not a child of the client at all should be logged, because that build will never be signalled. Quick builds that end before their report is read should leave nothing in the log.

Today, when a client reports a started build pid, the daemon tells two situations apart. Either the pid had already ended by the time it was reported, or it is not a child of the client. Each gets its own log line. The test TheLogSaysWhyAReportedBuildWillNotBeSignalled checks both texts by polling the log with eventually(). It also checks that the ended pid is never described as "not a child". The "already ended" case is not a problem worth reporting: a fast build exits before the daemon reads its Started, so the line shows up in the log for every quick build. I want the daemon to stay silent in that case and keep only the "pid N is not a child of client pid M; it will never be signalled" message. The daemon's handling of an already-ended pid probably needs its logging call removed, and I still need to check where that is.

The test can no longer wait for a log line in the ended-pid case, because nothing will appear. So after each Started I send a Status and wait for the reply. That proves the Started has been handled before I look at the log, and it is a fixed synchronisation point instead of polling for text. The loop then just walks over the two pids: the forked-and-reaped child, and pid 1.

After the loop the test checks three things. The not-child line for pid 1 is present. Nothing mentions the ended pid followed by a space. No "already ended" text appears anywhere. The trailing space in the pid check guards against a false match on a longer pid that shares the same prefix.